Saving settings has rough edges. A save builds its temporary file from the process id. Whatever already sits at that name, such as a leftover from an earlier run, is either overwritten or makes the save fail. A settings form that stores two records writes the file twice, so a failure between the writes leaves the file half changed. Nothing guarantees that a `ConfigFile` with no location set refuses quietly to load or save. A load that hits a bad or unreadable file only writes to the error stream, so the screen cannot tell the player. Saves should be all-or-nothing and never disturb unrelated files, and a load should report its trouble.

Today `ReplaceFile` writes the new bytes to a temporary file next to the target, named from the file name and `::getpid()`. It opens that file with `O_CREAT | O_TRUNC | O_NOFOLLOW`, then flushes it and renames it over the target. The name is the same every time for a given process id. If a link already sits there, `O_NOFOLLOW` refuses it and the save fails for no good reason. If a regular file sits there, it is truncated, filled and renamed away, so a file the program never made disappears. I want a name that changes from attempt to attempt, made only when nothing exists there. So I'll move creation into a `CreateTempFile` helper. It picks a random hex suffix from `std::random_device` and opens with `O_EXCL | O_NOFOLLOW`. On `EEXIST` it retries a bounded number of times. Any other errno is reported through the reason text. The mode drops from 0666 to 0644, and the `fchmod` that copies the old file's permissions stays.

The second problem is partial saves. The form that edits speed and computer riders probably calls `SaveSpeedAndAi` and then `SaveComputerRiders`, each one a full replace. If the second replace fails, the first has already landed. I'll add `SaveRecords`, which takes a list of record writers, applies them all to one in-memory image and does one replace. The single-record saves can go through a private `Save` that takes a callback. That way nothing ever writes the same file twice per click, and I don't add a transaction layer the code does not need.

For loads, `ReadSettings` currently returns nothing. It will return true when it had nothing to complain about. Each place that falls back to a default will also clear a `sound` flag. `ConfigFile` then records a `LoadTrouble` that `LastLoadTrouble` exposes. A missing file, a sound file or a sound seed gives `kNone`. Out-of-range values, a forbidden key or a file cut short give `kDamaged`. A folder where the file should be, or a seed that cannot be read, gives `kUnreadable`. A seed of a couple of megabytes counts as unreadable, which probably depends on a size cap in `OpenSeed` that I still need to check. A `seed_unreadable_` member will carry that fact out of `OpenSeed`. The rule I'll test is that the error stream is empty exactly when the trouble is `kNone`.

I also want a `ConfigFile` whose path was never set to return false from every load and save, with no error text, no change to the settings and no file created. The test for this moves the working directory into the temp folder first, so a write to an empty path would leave a visible file there.

The failure tests need a small file-size limit. The existing test does `getrlimit`/`setrlimit` and ignores `SIGXFSZ` inline. I'll move that into a scoped `FileSizeLimit` test helper that restores both the limit and the signal handler on exit, because the form test needs the same thing. With a 256-byte limit, a 200-byte file can take the speed record, but growing it to hold the riders record at offset 256 fails. `SaveRecords` must then return false, leave the file byte-for-byte as it was, and leave no temporary file behind. Without the limit, the same call must produce a 257-byte file with both values.

For the temporary name, the test plants both a link and a plain file at the old pid-based name. The save must succeed, and the planted entry and anything it points to must stay untouched. After the save the folder should hold exactly that entry and the settings file. On the form side, a failed save must show "Not saved", leave the file unchanged and no temporary file, and keep the edited values in memory.